In the editable grids, a time or date cell that has a value cannot be emptied. Typing cannot blank a time editor, so a wrongly placed clocking stays in the attendance register. Delete or Backspace should empty an editable cell, with or without its editor open. The emptied value should then be posted and recorded like any other edit.

Today makeGrid gives editable grids Qt's default delegate, and the edit triggers include AnyKeyPressed. Delete on a cell that is not in edit therefore does nothing useful. Once the editor is open, a date or time field is a QDateTimeEdit, which cannot hold an empty value, so the old time can never be removed. The form's eventFilter already watches these views, but it only acts while busy_ is set. I will register each editable view in a set, clearable_. When not busy, key events on those views go to a helper that writes an invalid QVariant to the current editable cell. That means the model's setData must treat an invalid value as "empty", and it does not do that yet.

For an open editor, a delegate that catches the key on the QDateTimeEdit is cleaner than subclassing the editor. It marks that editor and commits. Its setModelData then writes the empty value instead of the editor's time. Read-only grids must stay untouched. Only the keys with no modifier should count, so shortcuts still work. A test should press Delete on one time cell and Backspace in another cell's open editor, then post. It should check that the database row shows both cells empty and that the typed-times log records the old values with empty new ones.